Pileup-scoring helpers such as ScorePileupLogs, ScorePileupLogsOrReport and ListPaperLogNames take the pileup as a plain QString. Any string, including a raw path or unchecked text, can be passed where a pileup name belongs. The scoring entry points should take the same typed pileup name the store and the review windows use, so the compiler catches mix-ups.

Today the three scoring helpers accept `const QString &pileup` and hand it straight to store lookups such as `store.paperLogsFolder(pileup)` and, probably, the valid-calls folder lookups. Those store methods are moving to the typed `TPileupName`. So the helpers should take that type too and not convert at every call. The bodies need no logic change, because they only forward the name to the store and pass the resulting folder paths to `ScoreLogsInFolder`, which still works on folder paths as QStrings. `ScoreLogsInFolder` itself stays path-based, since it has nothing to do with names.

The header declarations must change in step, and it has to include `library/pileup_name.h`. The callers move with it. `LoadPracticeTrend` now passes the typed name to `ScorePileupLogsOrReport` and calls `pileup.text()` only where the chart needs display text. I still need to check any other callers, such as the review and race code, for leftover QString arguments. A test should check that scoring a named pileup gives the same score lines and paper-log names as before, and that a pileup with no valid-calls file still returns false with the chooser's message.